The sample mail client can't report its version. Also, when started with no display, it aborts inside the GUI toolkit with a cryptic error. I'd like `qmsample --version` (and `-v`) to print the library version, and to work without a display, as `--help` already does. When no display is available, the program should say so plainly and point to the ways to run it headless.

Right now main scans argv for the help switches before it builds TqmSampleApplication. That is because the GUI application aborts when there is no display. For a help switch it makes a throwaway QCoreApplication and lets TqmSampleOptions::Load print the help and exit. A version switch needs the same treatment, so I'll add "--version" and "-v" to that early check. The options parser gets addVersionOption(). QCommandLineParser prints QCoreApplication::applicationVersion(), so I set that from qm::LibraryVersion() as the first thing in main. That way both the early path and the normal path report the same string.

For the missing display, I check before the GUI application exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message to stderr that names the two variables and suggests xvfb-run, QT_QPA_PLATFORM=offscreen or scripts/demo.sh, then return 1. QT_QPA_PLATFORM is part of the check because someone who sets offscreen explicitly must still get through. The check is a guess about the environment. A platform that needs none of these variables would be refused, which is probably acceptable for this sample, though macOS and Windows builds still need a look. Tests should pin down that --version and -v print the version and exit cleanly with no display set. They should also check that the no-display case exits with status 1 and the message rather than a Qt abort.